Three procedural nodes built from a grey volume each carry their own copy of the same plumbing: the segmentation volume, the slicer and the labeled volume. Each has an owned pose transform, SetMatrix, empty time stamps, a data-availability check through the linked volume, a volume chooser filter, and storing and restoring the pose as "Transform". The copies differ only in the link name ("Volume", "SlicedVME", "VolumeLink"). Any fix has to be made three times and the copies can drift apart. The shared behaviour should live in one place. What each node does and what it writes to storage must not change.

Right now qorVMESegmentationVolume derives straight from qorVME and makes its own m_Transform in the constructor. It defines its own SetMatrix, which sets the matrix and calls Modified. GetLocalTimeStamps clears the vector. IsDataAvailable asks the "Volume" link for data. VolumeAccept takes anything whose type name is qorVMEVolume. InternalStore and InternalRestore call the qorVME versions and then handle the "Transform" matrix. Equals checks the base node, the pose matrix, the "Volume" link and the "ManualVolumeMask" link. The slicer and the labeled volume hold near-identical code keyed on their own link names.

I'll add an intermediate base, qorVMEFromVolume. Its constructor takes the link name and creates m_Transform. It owns SetMatrix, GetLocalTimeStamps, IsDataAvailable, VolumeAccept, InternalStore/InternalRestore, and an Equals that compares the base node, the pose and the named link. Passing the link name into the base fits better than a virtual getter, because each subclass uses a fixed string. This class then builds the base with "Volume" in its initializer list. It still hands m_Transform to its output in the constructor body. That works because the base constructor runs first, so the transform already exists. Its Equals shrinks to the base check plus the "ManualVolumeMask" comparison. The storage-element and matrix includes are no longer needed here.

The header follows: it includes the new base, inherits from it, updates qorTypeMacro, and drops the overrides and declarations that moved. IsAnimated returning false is gone from this header too. I need to confirm the base, or qorVME, still reports not animated so behaviour doesn't change. The slicer's Equals used GetSlicedVME, and the base compares GetLink("SlicedVME") instead. I should check those two are equivalent. Any caller of qorVMESegmentationVolume::VolumeAccept needs a look, though as a static member inherited from the base it should still resolve. DeepCopy in each subclass still copies the matrix itself, and that stays as it is.

Tests should pin down several things. A stored-then-restored node keeps its pose under the "Transform" key, so existing files still load. Equals is false when the pose, the volume link or the mask link differs. IsDataAvailable is false with no linked volume. The time-stamp list comes back empty.